Today the quick filter in the admin lists copies the texts of every row at the first keystroke after a fill, so with a large list the first letter typed can freeze the window. That copy should instead be made while the window has nothing else to do, in small pieces that never block it for long, so the first keystroke finds it ready. The list benchmark should then show how much processor time that idle work costs and how long its longest single pass is.

The benchmark fills each list, paints it and prints wall and processor time. It never lets the event loop run afterwards. Once the model starts building its filter copy in timed slices while idle, that work is invisible to this program. In production the cost shifts from the first keystroke into the idle time after a fill, and I want it measured so a slow slice or an overall regression is not hidden. The model is gaining filterIndexReady() and a slice budget, IndexSlice, set at 8 ms. Reading the list's model through step.view->listModel() should give me access to it.

I am adding makeFilterCopy(). It first runs one processEvents() and times it separately, because the fill leaves events behind, such as the view's delayed layout, and those should not be charged to the copy. After that it loops on processEvents() until filterIndexReady() is true, counting the passes and tracking the longest one. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, for the same reason the sweep benchmark is moving to thread processor time: a busy machine stretches wall time but not this thread's processor time. The longest pass should stay near the slice budget. If it does not, slicing is broken.

One risk is that the loop never ends if the model's idle timer is never armed, so the model has to restart the copy on every fill. A very small list could also be ready before the loop starts, which simply gives zero passes. The tests should confirm that a fill leaves the copy incomplete, that it completes while idle, and that a keystroke before it is done finishes it synchronously with correct results.